Several test files have grown loops and checks that are hard to read. They have duplicated polling code, long repeated sub-expressions inside QVERIFY, and braces wrapped around single statements. In this spine-model test, the ordering array can be const, and the reversed-filter check repeats a long index-to-path call. The cleanup should make these tests easier to read and must not change what they verify.

In the spine-model test, the orderings array of unique_ptrs is never reassigned, so I can mark it const. The pointers only get dereferenced, so const on the array costs nothing. The mirror check wraps a single QCOMPARE in braces. The final ordering check calls reversed.index(row, 0).data(SpineOutline::RangePathRole).toList() twice in one long QVERIFY, which is awkward to read. I'll add a local lambda, pathAt, that reads the range path for a row, so the check becomes PathLess comparing the path at the last shown row with the path at row zero.

I'm keeping this as a local lambda rather than a free helper because only this block uses it. It captures by reference, and reversed outlives it within the scope. The semantics have to stay the same. The guard still requires shown > 1, so index(0, 0) and index(shown - 1, 0) refer to two distinct rows. The isEmpty guard still protects expected.last(). Dropping the braces is fine because each QCOMPARE and QVERIFY stays a single statement under its if. The test should keep verifying the same things. When I run it afterwards, it should pass exactly as before, since no assertion is added or weakened.